The import daemon's run-lock handling still relies on the older file-lock type and file-error exception from the env layer. The project is moving OS-level primitives such as file locks and system errors into a shared system layer. The daemon's import job and its startup recovery of the "importing" flag should use that layer. Behaviour must stay the same: one import at a time, a clear error when another import holds the lock, and lock failures reported rather than crashing the job.

Right now RunImportJob takes an exclusive lock on GetRunLockPath() through TFileLock::TryTake. If it gets nothing back, it reports that another import is running and that no terminal was contacted. Otherwise it calls ImportChosen. Failures from lock or file calls come in as EFileError, which is caught next to EServiceFileError and EIniFileException, and each one is turned into an error message. RecoverImportingFlag uses the same TryTake. If GetProgramFolder(true) is non-empty and ReadSettingBool says kKeyIsImporting is set, it tries the lock and clears the flag only when the lock is free. That way a live import elsewhere keeps its flag.

The lock now lives in the system layer as sys::FileLock, and its failures are probably raised as sys::ESystemError. So I switch both TryTake calls to sys::FileLock with Kind::Exclusive. I replace the EFileError catch with sys::ESystemError, and I swap the env/FileError.h include for sys/SystemError.h. I keep this a rename with no wrapper or alias, so that no old type is left for callers to depend on. I keep the catch rather than widening it to std::exception, so any other failure still goes to the caller. One thing to check is whether sys::ESystemError is related by inheritance to EServiceFileError or EIniFileException. If it is, the order of the catches matters. I also need to confirm that the header for sys::FileLock is reachable from the includes here, or add it. A test should hold the run lock from another handle, then check that RunImportJob gives the "Another import is running" message and that RecoverImportingFlag leaves the flag set.